Tests, benchmarks and store code each define their own millisecond constants for minutes, hours and days, and the names clash in meaning. In the CSV export tests, `kMinuteMs` is a moment in time (the start of a particular minute in December 2025), while elsewhere the same name is a 60,000 ms duration. Someone reading the test could take it for a span. The wanted outcome is one shared set of time-span constants used everywhere, and a name in this test that clearly says it is a point in time. Test behaviour must not change.

The CSV tests define a file-local `kMinuteMs` set to 1'765'790'100'000, which is 2025-12-15T09:15:00Z, the start of a minute. They already step away from it with `kMsPerMinute`, `kMsPerHour` and `kMsPerDay`. In other places, such as the benchmark and screenshot fillers, `kMinuteMs` is declared locally as 60'000 and used with `kDayMs`. The store writer passes `kMinuteMs` and `kHourMs` to a local `Start` helper. So the same identifier means an instant in one file and a length of time in others. That is the confusion I want gone while I move everything onto the shared constants.

For this file I am only renaming the constant. The value stays the same, and so do the rows built from it and the expected CSV strings. I considered leaving it alone, since it sits in an anonymous namespace and does not collide at compile time. But once the rest of the project stops using `kMinuteMs` for a duration, an instant with that name would look like the last leftover of the old scheme. A reader would also still have to check the value to see what it is. A name saying "minute start" makes it plain that `kMinuteStartMs - kMsPerMinute` is the previous minute, and that the `MinutesCsv` range runs from it to one minute later.

The expected strings depend on this value being exactly minute-aligned. The rows are expected to print as 09:15:00.000Z and 09:16:00.000Z, and the row one minute earlier must fall outside the range. I must not change the value or its comment. The level-CSV rows use it too, as the start of a day-long range and an hour-long range, so every use needs the new name.

Alongside this, the other files include the shared header and drop their local constants. Their loop steps are rewritten in `kMsPerSecond`, `kMsPerMinute`, `kMsPerHour` and `kMsPerDay`. The settings ISO-time parser builds its result from those constants. The store writer probably uses a shared `SpanStart` in place of its own `Start`. Nothing new needs testing here. The existing MinuteCsv and LevelCsv assertions should pass unchanged, which confirms the rename did not shift any timestamp.